The registration flag is exposed through a public accessor, miner_registration(), and declared in a header even though only this file reads and writes it. Please keep the flag private to this file, drop the accessor and its declaration, and keep the comment that says what sets and clears the flag.

Right now `registration` sits in the anonymous namespace with only a terse "main thread only" note. Beside it, `miner_registration()` returns the flag, and the header declares that accessor together with the real explanation of when the flag is set and cleared. The header mentions an "auth" reply that announces first registration and the server's answer to the configuration upload. The accessor gives other files read access to state that belongs to this module. It also keeps the meaning of the flag in a different file from where the flag lives. I'd rather remove the accessor than keep it around for callers that may appear later.

So I delete `miner_registration()` and its header declaration. I move the set/clear explanation onto the variable and keep "main thread only". Before that I have to grep for any remaining callers, since removing the symbol would break them at compile time. There's no behavior change for a test to pin down. A clean build with no references left is enough.